A push can overwrite another device's newer data. Today it reads the server's record, uploads pell.db and moves it over whatever is there, and never looks again. Two devices pushing at once can both succeed. A push whose record upload failed leaves the server's record describing an older file, and a device in step with that old record then pushes over the newer one. A server that holds pell.db but has no readable record is treated as empty. A push should reach the folder only when no other device has changed it, and otherwise end in a conflict. The device's own data must stay untouched. Record answers that are not a record, and addresses that are not http or https, must change nothing.

Today a push makes one read and then writes. It GETs sync_metadata.json. It PUTs pell.db.uploading and MOVEs it onto pell.db with Overwrite T, then PROPFINDs pell.db. It does the same for the record. The expected request lines in RequestsGoBelowTheBaseUrlWithOneSlash and ServerThatRefusesMoveGetsDirectUploads spell out exactly that order. Nothing in this sequence notices a pell.db that another device put there in the meantime. Nothing notices one that a half-finished push of our own left behind. The one GET at the start is the only safeguard, and it is stale by the time of the MOVE.

I want the push to guard itself in layers. First it asks the folder with OPTIONS whether it supports locks, and takes a lock where it can. Under the lock it reads the record again and PROPFINDs pell.db, to check that the server's file is still the one the record describes. It uploads under a name of its own, so each run's upload name differs and starts with pell.db.uploading-. It MOVEs with Overwrite F when the server had no pell.db, so that a file which arrives in the meantime is not replaced. At the end it reads both the record and pell.db back. Locks alone are not enough, because some servers answer LOCK with a token and then ignore it. That is why the checks around the writes must hold even without a lock. I also want every PUT and MOVE to carry the If header with the folder URL and the token.

The fault tests have to follow this new sequence. The request indices move from 1, 2, 4, 5 to 4, 5, 7, 8, and the destination check now expects overwrite F. In the metadata-refused case, the PROPFIND rule needs every set to 2. The look before the upload must find no pell.db, and the look after must find it. Before this, the single rule answered every PROPFIND the same way.

Several edge cases deserve their own tests. A server that holds pell.db but answers the record GET with 404 or 400 is not empty. The run should log "[Sync] read temp file error: 文件不存在" and "[Sync] push conflict", and leave both sides unchanged. Take the case where the record's PUT answered 500 after pell.db was already moved. An older device b must then meet the conflict, with "[Sync] push check error: the server's pell.db holds …". Meanwhile the device that made the push recognises the file as its own and pushes again. When the check after the record's MOVE answers 503, the run says "无法确认文件已上传到服务器". The next run should then log that the server holds the record this device uploaded last, and push version 2. A record answer over 64 KiB should be refused with "云端同步记录文件过大，不是有效的同步记录". Records of the wrong JSON shape should fail with the reader's error, after a single GET. Addresses with schemes like dict, gopher, ftp, file or ws should give "服务器地址格式错误" and never connect. A local listener whose accept fails proves that no connection was made.

For the ignored-lock race, I start a's sync through invoke with a 3-second delay on its record PUT. While that PUT is in flight I run b. I expect a to push and b to answer the conflict, with no PUT from b. Servers without ETags only notice a change in size. So I need a helper that adds 40 rows of random hex, to make sure pell.db grows.

Some helpers, add_todo and answer_text, are needed in more than one test file. They probably belong in the shared test support now, so the webdav tests can drop their private copies. This file also needs future for the promise in the race test.